When the fake pty printer is driven by a program running in a separate process, such as kelm-logo, each write can stall for up to two seconds. The fast reader has already taken the bytes, so the "unread" count never climbs. Such tests should run without this pointless wait.

Right now, after each successful write to masterFd(), the drain loop spins with yieldCurrentThread until unreadByProgram() reaches the piece size or the QElapsedTimer passes 2000 ms. That wait exists because a program sharing this thread cannot read in the meantime. Once the bytes show up as unread, a later "nothing unread" reliably means the program consumed them. A separate process breaks that assumption. It may read the bytes before the loop ever checks, so the count stays below the piece size and every piece costs the full timeout.

Shortening the timeout doesn't fix this, and it would weaken the same-thread case. Instead I'll add a public bool, programInThisThread, defaulting to true, and skip the landing wait when it is false. In-thread users keep their current behaviour. The serial test that runs kelm-logo against a PtyPrinter sets the flag to false. That test should still receive the expected frames and not take roughly two seconds per written piece.